The data-driven test of the target places stores each expected place name twice: once as the row's data tag and again in a separate "name" column. The two can drift apart, and the table is noisier than it needs to be. Each place name should be written only once and still be checked.

In targetPlaces_data every row is tagged "E", "SE", "NW" or "N", and a QByteArray column carries the same string. targetPlaces then checks TargetPlaces::name(place) against that column with QTEST. The column repeats the row tag exactly, so it adds nothing except a chance for the two copies to disagree. I am dropping the column and comparing the name against QTest::currentDataTag() instead. The tag is already the place name, so the expected value gets defined once. I am keeping the tag as the source of truth rather than the column because Qt shows the tag in failure output anyway.

The topLeft column and its QTEST stay as they are. One thing to watch: a future row whose tag is not the exact place name would now fail. I accept that, since this table means for the tag to be the name. The test should still pin down the four positions and show that name(place) yields the tag for places 0, 1, 5 and 6. Other tests are being trimmed of redundant columns and boilerplate in the same spirit, but nothing else in this file needs to change.